When the server caps how many sessions one SSH connection may carry, commands sent over our shared master connection get refused once the cap is reached. ssh then tries a fresh login. On a server that accepts only passwords, that login fails too, and the command returns ssh's raw failure even though the host is fine. A command should instead wait for a free session within its own time-out. If none frees up, it should fail with a clear message that marks it as this kind of refusal. The link should also remember the server's limit. Where the fresh login does work, the command's own result should stand.

Right now `runCommand` builds `batchArgs()` plus the destination and command, runs ssh once through `Shell::run` with the caller's time-out, and stops there. Status 0 returns standard output. Anything else becomes a `ShellError` carrying the trimmed standard error, or `sshFailureMessage(status)` when stderr is empty. Nothing tells apart "the master had no session for me" from any other failure, and nothing is retried.

The cause is the server's per-connection session cap. With several long commands on the master, such as tab polls or tmux attaches, one more request is refused by the master. ssh notes the refusal on stderr and falls back to a fresh login. With a key, that login succeeds and the command runs, which is fine. On a password-only server, the batch login fails with ssh's own status 255, so the command never ran. The caller then sees an opaque error and may count the host as failing.

I plan a loop inside `runCommand`. Each attempt recomputes the time left and runs ssh while registered with a shared session book; when stderr shows the refusal, the book records it, which is presumably how the limit gets learned. The book is held by `shared_ptr` so it outlives the link if the link goes away mid-run. Only the combination "refused and status 255" means the command never ran. In that case I sleep with a doubling pause up to a cap and try again. If the next try would leave less than about a second of the time-out, I give up with `sharedConnectionRefusedMessage()` and the flag set.

I considered two simpler options. Always bypassing the master with `ControlPath=none` would need a password on exactly the servers where this hurts. Capping concurrency up front is impossible because the limit is unknown until the first refusal.

The main edge case is a command that did run on the fresh login and then failed with its own status. It must not be retried, or it would run twice. The other edge cases are a refusal that arrives with almost no time left, and a caller's input that each attempt has to copy. Callers should treat the flagged error as "host answered, no session" rather than as unreachable; the host-polling logic needs that. Tabs beyond the limit will probably need a direct interactive login that uses the remembered password.

The test starts a server with `maxSessions` of 3 and fetches the home folder. It then fills all three sessions with commands that touch a mark file and loop until a release file appears. A spin helper polls for the marks with a 30-second ceiling. To make fresh logins fail the way a password-only server would, I empty `authorized_keys`.

The test then runs three rounds. First, a timer writes the release file after two seconds while `echo ok` runs with a 25-second time-out; it must succeed, and `sharedSessions().limit()` must read 3. Second, with the sessions held and a 3-second time-out, the command must fail with the refusal flag and the exact message. Third, I restore the keys: `echo fresh` must succeed via the fresh login. A command that prints "broken" to stderr and exits with status 3 must fail with that message and no refusal flag, which proves it is not retried.

After each round the holders are released and awaited. Finally I close the master and reset the program path. The test needs `QTimer`, `<algorithm>` and `<vector>` includes.